Turning code page 850 bytes into Unicode depends on the system iconv offering a CP850 converter, and not every C library or installation does. Where it is missing, the terminal display loses its mapping for every byte from 128 up, and printed PDFs show "?" in place of accented letters and box drawing. The same decoding, the euro special case and the UTF-8 encoding are also written twice, once for the screen and once for printing. Decoding should work the same everywhere, with screen and print always agreeing, and byte 213 still showing as the euro sign.

Right now BuildTerminalCharset opens a CP850→UTF-8 Converter and, for every byte other than the control range and 0x7F, converts that single byte, decodes the result back to a code point with CodePointOf, and only records a candidate and a from_unicode entry when the result is nonzero. The PDF side, Cp850AsUtf8, does its own iconv_open, handles bytes below 127 and the euro byte by hand, and writes "?" whenever iconv fails. Each file keeps its own kEuroByte set to 213, and this file also has a private Utf8Of.

The root issue is that a fixed, 256-entry code page is decoded at runtime through a library facility that may not be there. When it is missing, the terminal code quietly drops every high byte, so nothing maps back to those bytes and the candidate list contains only the euro. The PDF prints question marks. Neither outcome has anything to do with the terminal or the page. It comes down to the build environment.

I'll move the mapping into a shared utility: a byte-to-code-point function for CP850, the euro code point and byte, and the Utf8Of encoder. Both callers then use it. I could keep iconv and add a fallback table, but then there would be two sources of truth for the same mapping. I could also keep the Converter class and just repair its error handling, but that still leaves the dependency in place. iconv remains the right tool for the other direction, UTF-8 to the terminal's codeset, because that codeset is only known at runtime. So utf8_to_terminal and its //TRANSLIT twin stay. CodePointOf is no longer needed, and the PDF file can drop its iconv include.

Byte 213 needs care. Plain CP850 puts the dotless i there, but this program treats that byte as the euro. The terminal loop has to keep pushing the euro first and the table's character second, so either one can be shown. from_unicode must map both code points to 213, with the euro entry written after the table's entry. Because the lookup returns a real code point for every byte, the nonzero guard goes away. Every byte that reaches that branch now gets a from_unicode entry, which is the behaviour we want but is only correct if the table is complete. The local Utf8Of only handles up to three bytes, so the shared one has to cover at least the BMP, which all of CP850 lies in.

Tests should check that bytes 32 to 126 map to themselves and that every byte from 128 to 255 gives a nonzero code point. Where the host iconv does support CP850, they should confirm the table agrees with it on every byte except 213. They should also check that 213 comes out as the euro in both the terminal charset and the PDF table, and that the PDF table never contains "?" for a byte that is not a question mark.